The main window has a menu bar, but it is empty. Users cannot open a background picture, save the drawing, pick a background colour, clear the canvas or its background picture, read the help, reach the about page, or quit from a menu. The help panel on the canvas holds no text, and its "关闭帮助" button does nothing. All of these commands are wanted, each named by its caption, so the program can be used from its menus.

Today the constructor only calls menuBar() so that an empty bar exists from the start. Nothing hangs from it. Command7 is never connected, and Label18 is created with an empty string. In the header I am declaring members for each menu and item: mnuFile, mnuOpen, mnuExit, mnuSave, mnuBackColor, mnuClear, mnuClearPicture, mnuHelp, mnuHelpContents and mnuAbout. Each gets an object name equal to its caption, so tests can find it by that caption. I am also declaring a buildMenus() and one _Click handler per command, plus Command7_Click, all kept in their own source file. Two quirks need care. "保存" and "背景色" have no submenu, so they are actions placed straight on the bar and fire when clicked there. "清除" is both a menu and a command: it clears the canvas on aboutToShow, even when the user then picks nothing from it. Declaring mnuClear as a QMenu rather than an action is what makes that hook possible.

The constructor has to call buildMenus() after the canvas children exist, because the handlers act on Picture1. wire() has to connect Command7. The help text has to go into Label18, and the layout test must stop expecting an empty caption there. Quitting is the risky case. Closing the windows and then quitting must not tear down widgets while a text stamp is still pumping events between its passes. A test should trigger "关闭" during a stamp and check two things: every window is hidden, and the stamp still finishes its ink.